The reconcile tests start by wiping every "sent to QuickBooks" flag and reference on orders, payments and purchase orders. They do this because the demo marks records as sent that its company does not reliably hold. The demo company should now contain whatever the demo shows as sent, so reconciling a fresh demo should agree without that wipe. The reconcile-list test and the reconcile command test should run against the demo as it comes. They should still prove that a lost order and an unmarked copy are the only two differences reported.

Today the ReconcileList fixture's SetUp and the Reconcile fixture both blank the sent state. They clear QuickBooks, QuickBooksRef and xmlAdd on CustSO, QuickBooks and QuickBooksRef on CustPayments, and SendQB, QBRef and QBURef on SuppPO. Only linked customers and suppliers survive as things reconcile compares. That hides whether the demo's sent records actually match its company. Since the company now holds what the demo shows as sent, those resets become unnecessary and even counterproductive. They throw away coverage of exactly the records the demo claims to have sent. I drop them and leave a short comment saying why the fixture only asserts the connection.

Without the reset, the test's picks need care. The copied order is an invoiced order (Status = 4) of a customer with a QBAccountNumber that gets sent as a copy without being marked. The lost order is one marked sent with a made-up GONE-1 reference. Both must come from orders that are not already marked. Otherwise the copy might coincide with a record the company already has as sent, and the lost order might already be counted as agreeing. So both queries gain IFNULL(QuickBooks, 0) = 0. The IFNULL is there because the flag may be NULL rather than 0 on never-sent rows. The lost query still excludes the copied number.

The expected status line changes most. Before, checked was the count of linked customers plus linked suppliers plus 2 for the two planted differences. Now every marked record is compared as well. That means CustSO with QuickBooks = 1, which already includes the lost order once it is marked, plus CustPayments with QuickBooks = 1 and SuppPO with SendQB = 1. On top of that comes 1 for the unmarked copy that reconcile finds in the company. The count is taken after the test's own updates, so the lost order is counted through the CustSO term rather than separately. The message still says checked − 2 agree and 2 differ. That pins down that every demo-sent record and linked name agrees, and that only the planted pair is reported.

In the Reconcile command fixture I remove the same three UPDATEs and reword its comment. It now covers the demo's own sent records plus every other record sent by the commands. The price-normalising update and the rest stay as they are. The demo generator presumably changes alongside so the company really contains those records. I still need to check how the company file is produced.